The "Save" and "Load" buttons in the service tool's main window do nothing today. A technician cannot keep a controller's configuration in a file or write a saved one back to another unit. Both buttons should work. Save writes the current configuration to a file the user picks. Load reads a chosen file, checks it as a whole, shows its values and sends them to the controller. A file that is missing or cannot be used should produce an error message naming the file. The dialogs also need to be drivable from tests, which cannot answer a real file dialog.

The window header already declares the handlers for "Read KRT", "Default", the host-baud list and so on, but Button5 and Button6 have no handlers. The window already takes its message dialogs through Services, with a fallback it owns. I will do the same for file choosing: a FileDialogs pointer in Services, an owned QtFileDialogs when it is null, and ownFiles_/files_ members next to ownDialogs_/dialogs_. This keeps the constructor pattern consistent, and tests can pass an object that simply returns a path. Calling QFileDialog directly would block any automated run. Both picks start in the start directory, and the chosen file name is kept in a new settings slot, LastConfigFileSlot (103), next to StartDirectorySlot.

For Save, I build the whole file text before touching the disk, so a bad value stops the save without leaving a half-written file. The write goes through the atomic replace. On failure the error names the file through a shared fileError helper that reuses the port-error text. An empty path from a cancelled dialog does nothing.

For Load, an empty path or something that is not a regular file gives the error. The bytes then have to be parsed and checked before the link gets them. The link needs a new LoadConfiguration: set the host baud first, change the rate and pause, then adopt the loaded values while keeping the current point tables. Then it updates the speed-control visibility, drops waiting replies and starts the chained write. Tests should cover the directory passed to the dialog, a cancelled save, the saved file's contents, load errors, and the chained write reaching krt-sim with the file's values.